Self-updates, app installs and plugin installs each stage files in a hidden folder beside their target, and the self-update also parks the running manager there under a temporary name. When the manager later tidies up leftovers, it cannot tell a crashed job's debris from a job that is running right now. That matters because the folder is often the shared applications folder, where other installs stage at the same moment. Cleanup should touch only what a finished or dead job left behind. Each job should also clear its own staging folder on every way out, including early failures.

Today placeSelf builds a staging path with detail::stagingDir(dir), unpacks into it, and then calls detail::removeAll(staging) by hand on each failure branch and once at the end. The aside name for the running program comes from detail::asideFor(staging, program), so it carries the staging folder's tag. sweepSelf opens the program's parent folder, lists every entry with folderNames, and removes aside copies and staging folders that match this bundle's tag scheme. Nothing records whether the job that owns a tag is still running. A sweep in the applications folder can therefore remove a live installer's staging folder or its aside copy while that installer is partway through its renames. Each new early return in placeSelf is also one more spot where a removeAll can be forgotten.

My plan is to make the staging folder the owner's marker. detail::StagingLock creates the folder, opens it without following links, takes a non-blocking exclusive flock on it, and keeps that descriptor for its whole lifetime. Its destructor removes the folder, and the folder is the last entry of that tag to go, so every return path cleans up and the hand-written removeAll calls can go. The aside name comes from staging.asideOf(name), which ties the parked program to a lock that the sweep can test. I prefer this to pid files or age limits. An flock is released by the kernel when the process dies, so a crashed writer's folder can be locked and swept, while a live writer's lock is refused. On the sweep side, detail::sweepable returns only the entries whose writer is not running, and it keeps the dead writers' locks in a local vector until the sweep ends, so no new writer can take the same tag in the meantime.

There are races to handle. A sweep might grab and delete a fresh folder between mkdirat and flock. So after locking I compare the held descriptor's device and inode with a fresh fstatat of the name, treat a mismatch as ESTALE, and retry with a new name, giving up after a bounded number of tries. If moving the new bundle in fails, the rollback rename puts the old program back under its own name. The lock then removes the staging folder when it goes out of scope. The renames go through detail::renameStep with Aside, In and Back steps. That probably gives tests a way to fail each step, but I still need to confirm it.

The other staging users need the same change. placeApp and placePlugin need the lock, moveInOrSay has to take the lock object instead of a path, noteRemoval names its note after the lock's tag, and removeRecorded must guard its aside copy with a lock in its own folder. Tests should cover several things. A sweep must leave a locked staging folder and its aside copy alone and must remove those of a writer that is gone. The staging folder must be gone after every failure return in placeSelf. A failed move-in must restore the original program.